Reading an untrusted Avro body currently makes a full copy of the input bytes before decoding. That extra allocation and copy scales with the body size on every read. Decoding should work straight from the caller's buffer, and the resulting value must stay valid after the buffer is freed.

Right now avroReadUntrusted copies the whole input into a std::vector<char> and hands that copy to avro_reader_memory. The old comment says this exists so the caller's buffer may go away while the value lives. The copy is only needed if the decoded value keeps pointers into the reader's memory. My understanding is that avro_value_read copies every string and byte string into the value's own storage, so nothing the value holds points back into the input. The reader is an AvroReader scoped inside the make() branch, so it is destroyed before the function returns. Given both, I can build the reader directly over the caller's bytes. I need a reinterpret_cast to const char* and the length cast to int64_t. I will replace the comment so it records this assumption.

I still need to confirm that avro_reader_memory never writes through its buffer, since I am passing it memory the caller owns. I also need to check that AvroValue's read path truly deep-copies bytes and strings rather than wrapping them. The allocation limit is still derived from length, as before, and largestGranted is still reset. A test should decode a record holding a string and a bytes field, then overwrite or free the input buffer, and check the value's contents are unchanged. A test with zero length would also be worth having.